Each cell of the art carries only one color today, so background colors are lost whenever lines go to the display, the saved art output or the in-memory area. Each cell's foreground and background colors should both travel with every line written, and neither should be dropped.

Every sink's WriteColoredLine and WriteColoredLines take a single std::span<const Rgb>, one color per byte. ArtSink's defaults ignore the span and fall back to WriteLine and WriteLines. DisplayText, StreamedArt via Outputs, LookSink and MemoryArtArea each consume that one array. MemoryArtArea::ColorsOf fills a single vector. The background has nowhere to go. I will pass a small value type, LineColors, with an ink array and a paper array, in place of the span in every override. DisplayText's override is where this starts.

Adding a second span parameter to each method would also work. One type keeps the signatures short. It also gives one home to the recurring "colors.empty() ? colors : colors.subspan(at, length)" slicing in DisplayText and Outputs, which becomes colors.Part(at, length). Part must return the empty value when no colors were given, so plain lines still work. LookSink treats a look's color as the ink, so it reads colors.ink. ColorsOf now fills both ink and paper. ColorNewLines takes the new type. Tests should check that the ink and paper of each line survive a multi-line write split at CR LF, and that writing without colors still works.